Table reads that split a list of records into parts for several threads, and a pack that syncs the table file and rebuilds its tags alongside, rely on the system granting those threads. Nothing guarantees what happens when it refuses some or all of them, or when the caller's visit throws on a worker thread. A refused thread must not drop its part: every record is still read exactly once, and every tag is still built. A visit that throws must end the read as an ordinary failure with the table's usual message, not let the exception escape the thread and end the program.

The parallel paths in Table are readRecords, which takes the record numbers, a visit and a number of parts, and pack, which syncs the table file and builds its tags on helper threads. Both assume a thread can always be started. If the platform refuses one, the part meant for it must not silently vanish, and a read that skips records while still reporting success is the worst outcome. I want these guarantees pinned by tests. Whatever the production code does now, it has to be checked against them and fixed where it falls short.

To force refusals I need a switch in platform/base/threads.h that grants a given number of threads and refuses the rest, while counting how many it refused. If that helper is not there yet, it goes in threads.h next to the thread start, and the read and pack paths have to start their threads through it. The refused count lets each test prove the fallback actually ran. Without it, a pass could simply mean the threads were granted.

The table has to be big enough that a list is really split into parts. I build one with records of 1,001 bytes: six character fields of 6, 4, 250, 250, 250 and 240 bytes, plus the deletion flag. F0 holds the zero-padded record number, F1 holds "K" followed by the number modulo 37, and every ninth record is deleted. With 4,000 records and six parts, I run the read with zero, one and two threads granted. Each time every record must be visited exactly once, the F0 of each visited record must match its position, and the refused count must be above zero. Granting zero tests the case where everything runs on the caller. Granting one or two tests a mix, where some parts are read by workers and the rest by the caller. That mix is where a part is most easily lost or read twice.

For pack I first create two tags, NUMMER on F0 and KLASSE on F1+F0, and then refuse every thread. I expect at least two refusals, one for the table file's sync and one for the second tag. After the pack, recCount must be n minus n/9. Seeks under both orders must still land on the right records: "K1  000001" finds record 1, and "001999" lands on the record that 1999 becomes once the deleted records before it are packed out. This shows the tags were actually built on the calling thread, not just skipped.

The exception case is separate. An exception that leaves a std::thread function calls terminate, so the worker has to catch whatever the visit throws and turn it into a failed read. I throw in two places over 2,000 records in four parts: at record 5, inside the caller's own part, and at n−5, inside the last worker's part. In both cases readRecords must return false, and lastError must contain "kann nicht gelesen werden", the table's usual wording. That way the caller sees one kind of failure no matter which thread hit it.

Edge cases to watch: the parts taken over by the caller must keep the order and indices the visit expects. A worker that has already finished must not have its part read again. A throw on the caller's part must still join the workers before the read returns.